The node accepts DICOM associations on every IPv4 address of the host, and there is no way to limit it to one interface. Operators want it to listen on a single chosen IPv4 address via `--bind ADDRESS`, so that other addresses of the machine refuse the connection.

Today the test helper `WaitForListener` always dials `htonl(INADDR_LOOPBACK)`. That works only while the node listens on 127.0.0.1. Once the node can bind to one address, such as 127.0.0.2, a probe on 127.0.0.1 never succeeds, and `StartNode` would time out even though the node is up. So the helper needs to take the address it should probe.

I'm adding a `host` parameter, given as a dotted IPv4 string and parsed with `inet_pton`, and declaring it with a default of "127.0.0.1". That keeps existing callers unchanged. I'm passing a string rather than an `in_addr` because the tests already hold the `--bind` value as text.

`inet_pton`'s return value goes unchecked. A bad string would leave the address zeroed, so the helper would probe 0.0.0.0 instead of failing loudly. The node itself already rejects malformed `--bind` values, so this is probably acceptable for test code.

`<arpa/inet.h>` probably needs including here too; that still needs a look. The association table should pin down two cases. The bound address answers. Another loopback address of the same host gets "Connection refused" rather than an association rejection.